Inserting empty text into a code module should be a no-op. It should add no line and should not mark the component dirty, just as deleting zero lines already is. This matters because writing a member's or section's unchanged (empty) text back, such as an empty declarations section replaced with itself, must leave the module byte-for-byte as it was.

There is already a test that DeleteLines with a count of 0 leaves the 30-line module clean, whether the start is inside or beyond the end. Insertion has no such guarantee. With the module text moving to a gap buffer and an incremental rescan, splitting an empty string could easily yield one empty line. That would turn "replace an empty declarations section with its own text" into an edit that grows the section and dirties the file. I'd rather make empty input insert zero lines than have callers special-case it, because the project model's rewrite path deletes and re-inserts whatever text it read.

The test should cover both an interior position (line 1) and the append position (CountOfLines() + 1). It should then check that the count stays at 30 and that the parent is not dirty. The existing test is renamed to cover both operations. The insert path in ModuleText probably still needs a look to confirm it returns before touching the buffer or the scan.